The Family descriptors carry a name string that nothing reads, and their positional initializers are hard to decode. Every family table (Pert, Triangular, LogTriangular, Beta) should stay valid without the name. Each should state its parameter-block layout and constraints in a comment, so a reader can check the numbers at a glance.

Family currently starts with a const char* name, and every kFamily initializer begins with a string such as "Pert". The rest is a run of bare numbers: block size 9, value_pos 0, percent_pos 3, fields 3, then fixed_pos {6, 7, 8, -1, -1}, then the positive and values_within_bounds flags. The name appears to be dead weight. That needs a quick check that no code reads Family::name before I drop it. The forward declaration of Family ahead of Case looks redundant too. Removing the field means every aggregate initializer must lose its first element in the same change. Otherwise 9 would land in a const char* and fail to compile.

I prefer comments over designated initializers here. A comment on each table records the layout: values at 0..2, probabilities at 3..5, fixed ml, min, max at 6, 7, 8. It also records the bound rule, which differs by family. LogTriangular requires positive values. Beta does not compare fixed bounds with values, and its fixed_pos maps min and max to 10, 11. A build plus the existing fit tests should confirm that the fields are unchanged.